In the live tally lights end-to-end test, the timing checks (lights reaching encoding under 3 s after the start, and the roughly one-second spacing of the later passes) fail with bare comparisons. They should be reported through the suite's shared timing-check mechanism and carry a message giving the measured seconds, so that slow-machine jitter shows up clearly and is handled the same way as timing checks elsewhere in the suite.

Today the test checks the start with EXPECT_LT(Clock::now() - started, 3s). Later it checks each of the last three intervals between writes with EXPECT_NEAR(..., 1.0, 0.5). Both are ordinary gtest assertions, so a loaded machine makes them fail with no context. The suite has an EXPECT_TIMING macro that takes a condition and a message, and other tests are switching to it. For example, the sender test's "under 4 s" check now converts its duration to seconds as a double and describes the result. I do the same here. I take the elapsed time with std::chrono::duration<double>, check took < 3.0, and say how many seconds the lights needed.

For the interval loop I don't write out a message at each site. I call a shared helper, e2e::expect_about_a_second, which checks 0.5 ≤ s ≤ 1.5. That is the same band EXPECT_NEAR gave, so nothing about what passes changes. The 3 s lights_become waits and the loop over the last three intervals stay as they are.